Several places read JSON files that belong to other parties: agent claims, per-agent objects, the todo list, and the permissions settings and import. Each one hand-rolls QFile plus QJsonDocument parsing, and they disagree on details. Some ignore parse errors. Some check the shape only after using the document. Only one tells a missing file apart from an unreadable one. Reading such files should follow one consistent rule, and the file must never be moved or altered.

Right now, in this file, readObject opens the path with QFile and parses it with QJsonDocument::fromJson. It returns nullopt on an open failure, a parse error, or a non-object document. The claims.json block in agentsInFolder does the same by hand. It fetches document.array() before checking anything. Then it checks error, isArray and allObjects together. StateFile already has readJson, which reads, parses and checks shape, but on malformed content it moves the file aside. That suits our own state and is wrong for files other processes own, like claims.json.

So I'll split the core of readJson out of StateFile into readJsonFile. It returns a status (Ok, Missing, Unreadable, Malformed) together with the document, and it never calls setAside. readJson becomes a thin wrapper that only moves the file aside when the status is Malformed. Both reads here change to treat anything other than Ok as no data, which is the same as what they do now. Claims still need the per-element isObject check, because the shape check only covers the top level. The same swap applies to the todos loader and the permissions view. That view maps Missing to an empty object, in place of its exists() check.

Tests should cover a truncated file, two concatenated objects, an empty file, a folder standing where the file should be, and a missing file. Each should get the right status and a null document. A valid object or array should come back as Ok. After every read, the directory should hold exactly what it held before.